TriDbRecord throws with bare hex error codes such as 0x20005, 0x20007 and 0x20008, and it assembles little-endian integers and doubles with its own byte loops. The same raw codes and the same decoding are repeated in the POD reader and writer and in the index writer. As a result, a reader cannot tell what an error number means, and the byte-order logic can drift between copies. The record code should report its errors through the project's named, shared error codes and read its fields through the common little-endian helper. Error values and decoded values must stay exactly as they are now.

The record class has three throw sites with magic numbers. Assign throws 0x20005 when the two templates report different record sizes. Write throws 0x20008 when data_ is null. SetFieldText throws 0x20007 when the field type is not 'C'. ReadU32 and ReadDouble each build their value by shifting bytes from the view returned by FieldBytes. The exception header is also included from a driver directory, even though nothing here is driver-specific. The sibling files are moving their error codes, the message sink and the exception into a shared base layer, and this file should follow so the whole project uses one vocabulary.

I'll include the base headers for ErrorCodes, LittleEndian and ZorException and replace the literals with ErrorCode::kRecordSizesDiffer, kUninitializedRecord and kFieldNotText. These names need to map to the same numeric values as before, so I still have to check that the enum definitions match 0x20005, 0x20008 and 0x20007. The ZorException constructor has to accept the enum, the same way the POD and index code now pass kBadSignature and kSortDex. The line numbers passed to the exception stay as hard-coded literals (207, 195, 165). I'm not touching them, because they are part of the reported identity.

For the reads, I'll call LoadLittleEndian<uint32_t> and LoadLittleEndian<uint64_t> on the view's data and keep the memcpy into double. FieldBytes already returns at least the requested width, copying into scratch when the field runs past the record, so the helper only reads bytes that exist. Its pointer type probably takes const uint8_t*, which is why I need a reinterpret_cast from the view's char data. The loops did the unsigned conversion explicitly through static_cast<uint8_t>, and the helper has to do the same so that high bytes do not sign-extend. I'll confirm that in its implementation.

Tests should cover several things. First, a value with the top bit set in its two high bytes, for example 0x80FF7F01, should round-trip through ReadU32. Second, a double like -1.5 should decode correctly, including a read near the record's end that goes through scratch. Third, each of the three error paths should throw its original numeric code.